The sphere button and the H-command button each keep their own five state pictures (normal, over, over2, pushed, disabled), five matching "has a picture" flags, and their own routine to work those flags out, under different names. The copies can drift, and every fix has to be made twice. I want the state pictures and their presence kept as one shared piece that both controls use. Nothing should change for users: property names, stored property-bag entries, defaults, the moment each face starts to show, and the event numbers all stay as they are.

Right now NuvelSphere holds pictureNormal_, pictureOver_, pictureOver2_, picturePushed_ and pictureDisabled_, plus a hasPicture…_ flag for each. Its WorkOutPresence sets every flag from IsPresent on the matching picture. It runs in InitProperties, ReadProperties and WriteProperties. NuvelHCommand does the same thing in RecomputePictureFlags, and its header declares the same five pictures and five flags. The two are the same logic under two names. That is the whole problem: nothing is broken, but the duplication invites drift.

I plan to move the ten members and the presence routine into one StatePictures value, which each control holds as faces_. The routine becomes faces_.WorkOutPresence(). I could give a shared base class the pictures instead, but NuvelSphere already derives from Control and MemberSteps. Plain composition fits better than another base, and the property-bag rows can still point at faces_.over and the other fields directly. I keep StoreFace and StorePicture as they are, only passing faces_ fields, because each control notifies and repaints in its own order. The sphere's header comment says its faces repaint before presence is worked out, so a new picture where none was shows only at the next repaint. The shared type must not fold that ordering in.

I have to keep several edge cases exactly. SetPictureDisabled on the sphere sets the disabled flag at once, before Changed with kRedrawFirst, so a disabled sphere shows the new picture straight away. It now writes faces_.disabled and faces_.hasDisabled. InitProperties loads only four pictures; over2 stays unassigned. After WorkOutPresence, hasOver2 must therefore be whatever IsPresent says for a default Picture, and hasNormal and the others whatever it says for a fresh LoadPicture result. The H-command comment relies on this: empty pictures count as assigned, and the just-left face stays unassigned. I will make sure StatePictures uses IsPresent and nothing stricter, and that its flags start false as the old members did.

Beyond this file, the H-command's Inspect, property reads and writes, accessors and member list all move to faces_. Both headers include the new header. The sphere header also swaps its own Event enum for an alias to PushButtonEvent. That keeps callers compiling, but only if PushButtonEvent numbers Click through PlaySound 1 to 9 in the same order, which I still need to check. The old WorkOutPresence and RecomputePictureFlags definitions and declarations go away. Any other reference to the old member names, in the sphere's paint code and elsewhere, probably needs updating too and still needs a look.

A test should pin down behaviour that does not change. After InitProperties, the normal, over, pushed and disabled faces count as present and over2 does not. After ReadProperties from a bag that holds only some faces, the flags match those faces. SetPictureDisabled makes the disabled flag true before the redraw. WriteProperties still stores the same property names. The Event values still match their old numbers.